TableCursor currently binds widgets to columns itself, which mixes row and record handling with UI plumbing. Widget-to-column binding should move into its own UI-side unit, with the data cursor left free of widget knowledge. Every window that binds fields should keep loading the same columns.

Right now the MainWindow constructor calls m_theme->bind three times, tying m_themeNumber to TH, m_clinicName to Name and m_clinicAddress to Adress. The m_clinicName textChanged connection, made before those calls, keeps m_clinicLabel in step. TableCursor carries that widget-binding role, and its own tests check bound line edits, rebinding a widget to another column, and bound labels and combos. I want the data layer free of widget handling. So binding moves into a ui-side ColumnBinding that is reached per cursor through ColumnBinding::of(*cursor).bind(widget, column). I don't keep a thin forwarding bind on TableCursor, because that would leave the coupling in place.

Every caller has to switch over: ScoringWindow, ThemeConfirmation, BackupWindow and LookupWindow, plus any others. Each one includes ui/ColumnBinding.h. Here the column names and their order stay exactly as they are, and the label still gets its text set after binding. The three binding tests leave TableCursor's suite and probably land in a ColumnBinding test. That test should cover a bound field following row moves and writing edits back, setField reaching the widget, addNew clearing it, rebinding to another column, unbinding, and labels and editable combos.